ReadLines should cut the same lines as ReadLine would. It gets them wrong when a peek fills its whole buffer and stops partway through a line. A lone CR in that tail, or the CR of a CR LF, then ends the line too early. That splits the line, and callers receive lines ReadLine would never return.

Today ReadLines peeks into arrived, then walks the peeked bytes one window (at most room bytes) at a time. In each window it looks for an LF first. If there is none, it falls back to a lone CR. If there is no CR either, it cuts the line at room bytes. This works when the peek holds everything that has come in. When the peek fills arrived completely, though, the last window may be short only because the peek stopped there. If a CR sits in that tail, it ends the line even though an LF may follow in unread bytes. For a CR LF, the LF then becomes an extra empty line. A CR followed by more text and a later LF gets split in two.

So I record whether the peek came back shorter than arrived. When no LF is found, the window is under room, and the peek was full, I stop the loop. The lines already taken are kept, and the next peek starts from this line. A full-sized window still follows the CR and room rules, because nothing beyond room can change them. This probably also keeps a single line from stalling, if arrived is larger than room, but that is worth checking. The tests should place a CR LF, and a lone CR with its LF later, exactly at the edge of one peek, and compare the result with ReadLine.